Programs that build sorted indexes call LCMapStringW with LCMAP_SORTKEY to get a sort key per string and then compare the keys as bytes. Today LCMapStringW is missing, so those programs cannot sort. It should produce sort keys for a locale and the usual NORM_/SORT_ flags, and comparing two keys bytewise must give the same order as CompareStringW gives for the same strings with the same flags. The case, width and kana mappings are not needed yet. They should fail cleanly with ERROR_INVALID_FLAGS rather than do something wrong.

CompareStringW already does the hard part through ICU. It checks the flags against kKnownFlags, maps the LCID to an ICU locale id with device::IcuLocaleFor, and gets a collator from CollatorFor for that id and flags. It folds both strings with Folded and then compares in up to two passes. The first pass, which runs under a condition I still need to confirm (probably unless SORT_STRINGSORT is set), compares the strings with WithoutHyphensAndApostrophes applied. If that pass is equal, or was skipped, a second pass compares the full folded strings. A sort key has to reproduce exactly this ordering, so it must use the same collator, the same folding and the same two passes.

I'll move the flag check and collator lookup into a helper, CollatorForCall, so both entry points fail the same way. Unknown flags give ERROR_INVALID_FLAGS, and an unknown locale or missing collator gives ERROR_INVALID_PARAMETER. CompareStringW then calls the helper and returns 0 when it gets null. After its parameter checks, LCMapStringW requires LCMAP_SORTKEY and returns ERROR_INVALID_FLAGS without it, which covers the case, width and kana mappings. It then strips that bit before handing the flags on. That way kKnownFlags keeps describing only the comparison flags, and any extra mapping bit combined with LCMAP_SORTKEY is still rejected as unknown.

For the key itself, I could take one ICU sort key of the folded text. That would lose the hyphen-and-apostrophe-blind first pass, so "co-op" and "coop" would sort differently from CompareStringW. Instead I append two ICU sort keys end to end: the one for the text without hyphens and apostrophes (skipped under SORT_STRINGSORT), then the one for the full text. Each key keeps its terminating zero byte. ICU keys carry no zero byte inside them, so a bytewise compare settles on the first key unless the two first keys are identical, and only then moves on to the second. That matches the two passes. The helper AppendSortKey tries a 64-byte buffer first. getSortKey returns the full length it needs, so if that is over 64 I resize and call it again.

The buffer rules need care. cchSrc of -1 means null-terminated; otherwise the text is cut at the count through Text, so "abcdef" with count 3 keys like "abc". A cchSrc of 0, a null source, a negative cchDest, or a positive cchDest with a null destination all give ERROR_INVALID_PARAMETER. For sort keys cchDest counts bytes, not WCHARs. A cchDest of 0 returns the key size in bytes. A buffer smaller than the key gives ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise I memcpy the bytes into the destination, which needs <cstring>, and return the size.

The file's opening comment should now also describe sort keys and say that the other mappings fail. I also need to check that LCMapStringW is declared and exported wherever the other string functions are.

The tests should pin down the core promise with all pairs from a list of texts. The list should include case variants, hyphenated and plain words, accented and plain letters, and phone-number-like strings. Each pair should run under several flag sets (none, ignore case, ignore nonspace with case, ignore symbols, string sort), and the sign of the bytewise key comparison must equal CompareStringW's result minus CSTR_EQUAL. Further tests should cover the counted-string cut, a 2-byte buffer failing with ERROR_INSUFFICIENT_BUFFER, an empty count failing with ERROR_INVALID_PARAMETER, and LCMAP_LOWERCASE failing with ERROR_INVALID_FLAGS.